Two test files each carry their own hand-written wait for the sensornet checker to be ready to receive, and they disagree on what readiness looks like. One waits for "sensornet-check: subscribed to " on standard error, the other for the first "progress:" line. Tests should share one readiness wait that means the same thing everywhere.

This file defines awaitSaid, which polls checker.err every 50 ms until a given text appears, the checker exits, or a deadline passes. On top of it sits awaitSubscribed, which looks for "sensornet-check: subscribed to " within 15 s. The other test file has a separate awaitSubscribed that waits for "progress:" instead, on the grounds that the first progress line appears only after the SUBACK. The two copies of the polling loop can drift, and they already differ in the marker they accept. Leaving awaitSaid here and making the other file call it would still tie the shared logic to one test file. So I am moving the wait into a shared header, CheckerReady.h, that both files include, and deleting both local copies.

The callers keep the name awaitSubscribed, so the shared helper has to keep it too, or every call site needs editing. It must keep two behaviours: returning false at once when the checker exits early, and keeping a bounded deadline. I still have to decide which marker the shared helper waits for. The explicit "subscribed to" message is probably the better choice, because it does not depend on --progress. That also makes the other file's comment, which says the first progress line means the subscription is in place, wrong, so I'll drop that clause. A test should pin down that awaitSubscribed returns only after the subscription exists, so that no published message is lost before it.